Today every file call goes through a full path, so a name looked at before a wait may no longer be the same file when the program acts on it. Opening and deleting must be possible on a name inside a directory the program already holds open, and fault tests must be able to fail those calls too.

The SysIo interface offers open, rename, unlink and linkat on paths, plus copyRange. Only linkat takes a directory descriptor. Each path call walks the whole path again, so between a look and the act a component can change underneath. The header's new comment describes the intended model: a directory is walked to once, part by part, following links only by the rule, and names are then used inside it. That needs openAt and unlinkAt, taking a held directory (from openDirectoryOf) and a bare name. I am adding them as virtuals beside the path calls rather than building a path from the held directory and reopening it, because that would bring back the same gap.

FaultyIo has to override both. It names the call by the path that the directory's /proc/self/fd link reads, plus the name, so existing fault rules that count and fail open and unlink by path still match. A descriptor opened through openAt is watched like one opened through open. The root directory needs care so the path does not get a doubled slash. DosFs also gets openPlainFileAt, which shares the same flag and plain-file checks as openPlainFile. Tests should check that a fault set on a path fails the openAt or unlinkAt of that name in its held directory.